Format strings with odd input, such as a trailing backslash, unclosed or stray brackets, or a lone separator, should all compile and run without the scanner reading past the end of the text. Text without brackets should come back with its escapes resolved. A nested argument group and the same content written flat should give identical output. The only acceptable failures are a non-numeric width and an & without its W.

The scanner in TFormatCompiler handles brackets, backslash escapes, semicolons and the alignment letters (L, T, R, C, M, W, V), and the existing tests only cover hand-picked strings. In the escape step for c.Args[2], HTML output goes through GetLineBreakTag and HtmlEscape. There is also a separate RtfEscape call when the type is rtRTF and the spec is nested. Nested content probably gets escaped already on its own path, so that call likely escapes it a second time. I plan to drop it and keep the later specNested/RichFragment step that sets RtfRunWrap. The RTF output still needs a look to confirm nothing goes unescaped afterwards.

Rather than add more single cases, I want a seeded random test over an alphabet of the characters that matter: 20000 texts of up to 24 characters, alternating rtHTML and rtText. Texts with & are skipped because an & needs its W, and EConvertError from a bad width is tolerated. Fixed checks pin down how "\;" and "\\" unescape, and that "[l5;[+a\;b]]x" matches "[L5;A;B]x" and "[L5;AB]x" matches "[L5;[+ab]]x".